Several failure paths on the rewards screen warn with the app's own PXPadToast warning toast. These are the failed totals, the no-network sign-on state, the pop-up's two coupon lists and the filter facets. They should show the HUD package's own warning form with the server's message. A test helper must be able to tell that form apart from the app's toasts.

Today the test support header has pxToastOver, which finds the HUD over a view. It also has pxToastOverIsOfType, which compares the HUD's custom image view against PXPadToast::toastImageForType. That check recognises only the app's toasts. Once myDataDidLoad, mySignonStatusDidLoad, and the categoryDidLoad handlers in WGiftListView and ListGiftView call MBProgressHUD::showWarningHUDAddedTo, that check cannot confirm the new form. I need a sibling predicate that recognises the HUD's own warning.

I'll reuse pxToastOver and the same qobject_cast of customView to UIImageView. I'll also require the mode to be MBProgressHUDMode::CustomView, so a text-only or spinner HUD doesn't pass. The warning image is drawn, so pointer equality is probably not reliable. I'll compare pixels instead: picture->image().toImage() against UIImage(MBProgressHUD::warningPicture()).toImage(). The tests should assert the message text through pxToastTextOver. They should also assert this predicate over the screen, over the pop-up and over listgiftview.